The simple-instruction table pairs each instruction with its object-code token as a bare number: 31 for AUXIO, 30 for MAINIO, 43 for PWM, and so on. Nothing in the table says where these numbers come from or checks them against the shared token numbering the rest of the toolchain uses. A reader cannot audit the table, and a renumbering elsewhere would silently desynchronise it. Please make every token in this table refer to the shared named token values. The bytes emitted for every instruction must stay exactly as they are, and the table must stay readable.

Today each `SimpleForm` row in `kSimpleForms` starts with an `instr::` constant, then a literal token number, then the argument kinds, two small index triples and a trailing flag. The literal is the value that ends up in the object code. Examples are 3 for STOP, 21 for PAUSE, 55 for POLLWAIT and 18 for RANDOM. The instruction side already has names. The token side is a column of magic numbers that only makes sense next to the wire-format definition.

This is the same problem the KR1 tokenizer and compiler have with their keyword table and their `switch` over `t.value`. Those are moving to named `wire::kr1_token` constants, and the operator values are moving from `opv::` to `op::`. The token numbering is meant to live in one shared place, and the literals here should name those values too. Then a reader can check a row by name, and any renumbering shows up at the source instead of as wrong output.

I considered a few options. Comments beside each literal would still drift. Deriving the token from the `instr` value doesn't work, because the pairing is not a simple offset: 31 and 30 for the first two rows, then 3, 5, 7, 6, 12. So I'll reference constants from a `token` namespace that shares those names. Writing `instr::kPollwait, token::kPollwait` on every row would push the table far wider, and it sits inside `clang-format off` precisely to keep its columns aligned. So I'll add short namespace aliases, `I` for `instr` and `T` for `token`, next to the existing `A` for `Arg` and `X` for `kNone`. The two name columns then line up and the rest of each row keeps its layout. I'll check that this file can actually see the `token` namespace, and add whatever include it needs if it cannot.

The key requirement is that nothing numeric changes. Each `T::` constant must equal the literal it replaces: `T::kAuxio` must be 31, `T::kPwm` 43, `T::kCount` 38, `T::kLcdcmd` 46, `T::kIoterm` 58, and so on down to `T::kRandom` at 18. I'll compare every row against the definitions. The rows are not in numeric order, so a transposed pair such as HIGH 5 and LOW 7 would be easy to miss. I also need to confirm the type. If the token constants are a scoped enum, or wider than the struct's field, the aggregate initialisation inside a `constexpr` array may fail or narrow. Plain integer constants whose values fit should be fine. The argument kinds, the two index triples and the trailing flag in each row stay exactly as they are.

Outside this file, the KR1 tokenizer and compiler get the same cleanup. They drop the local `kFor`, `kLet` and `kEnd` and switch the keyword table and instruction `switch` to `k1t::` names. Constant evaluation and the resolver rename `opv::` to `op::`. Those edits are probably tied to how the shared header names things now. I'll build the whole project, not just this file, to make sure every use of the old names has moved.

For tests, the key property is that each simple instruction still compiles to the same token as before. A test that compiles one statement per table row and compares the emitted token against the expected number would pin this down: no-argument forms like STOP, pin forms like TOGGLE, the three-argument PWM and COUNT forms, and RANDOM's read-write form. A cheaper extra guard is a few `static_assert`s tying `T::` constants to their old numbers, which would also catch any later renumbering.